The main window keeps the ECFMOVIM table open for writing the whole time. Records posted through that open table handle, whether new rows or edits, must be visible to SQL queries right away, not only after the table is closed. Otherwise lookups by COD_DSUS and the next request number come back stale.

Right now the TableHandleLocatesReadsAndWrites test calls ecfmovim.close() before the SQL query runs. That hides the real usage pattern, because in the application the table is never closed between a post and the next query. What probably happens is that post() leaves data or maintained-index updates pending until close, or holds the file in a way the SQL path cannot read through. The fix belongs in how post() publishes its writes, so that a reader opened alongside sees them. Making callers close and reopen the table is not an option, since the main window's long-lived handle is exactly the case that matters.

The test should keep ecfmovim open and do three things. First, query by COD_DSUS through the index and expect CUPOM 000010. Second, check that nextRequestNumber gives 000043 after SOLICIT 000042 is inserted. Third, use locate on CUPOM to find the row, edit SOLICIT to 000050 and post. An edit to an existing row is the important edge case, because it rewrites rather than appends. After it, nextRequestNumber must reflect the new value, 000051. The table is closed only at the end.